The TileCrossFade benchmark compares the tiled cross-fade with a floor that does not walk memory the way the tiles do. Tiles touch short rows that lie far apart, so its measure of "how close to the floor" is unfair. The floor should do the same plain pass over the same tile rows, so the gap shows kernel cost rather than access pattern.

Today the TileCrossFade entry in routines() pairs its routine, which calls tileCrossFade for every tile of the screen, with floor2(f.out). I read that as probably a plain two-input pass over the frame as one long run. The tile routine works on rows of kTileWidth × 3 bytes (240) that lie kScreenWidth × 3 bytes (2400) apart, and rows that short end before the hardware prefetcher catches on. So the floor measures a streaming pattern the routine never gets, and the kernel's prefetching work cannot be judged against it. SaturatingAdd already writes its own floor with floorPass, so I do the same here rather than adding another generic floor helper.

The new floor walks the same tiles in the same order. For each tile row it calls floorPass on the a and b buffers and out, with no mask, kRow bytes long, starting at row × kStride + x × 3. I do the offset arithmetic in size_t. Like the routine, it assumes the tile sizes divide the screen evenly. A check worth having is that this floor touches every frame byte exactly once, the same bytes the tiled routine writes.